Letter files written on Unix, with plain LF line ends, do not load. The reader ends a line only at CR or CR LF, so such a file comes out as one long line with the LFs inside it. UTF-8 letter files have the same problem. Letter files should also be readable from a pipe or from under /proc, and the loader should not open the same file twice to pick its encoding. If reading stops part-way, the lines read before the failure should still come out, followed by the error, and never a half line. Existing Windows-1252 files must read exactly as before.

Today AnsiLineReader holds a QFile and reads it one character at a time with getChar. A CR ends a line, and a CR followed by LF counts as one end. A lone LF stays in the line as an ordinary character. That rule is right for old Windows-1252 letter files, where the existing tests expect "a\nb\r\n" to read as the single line "a\nb". It breaks a file that uses only LF. The letter loader makes things worse by opening the file twice: isUtf8File reads it once to sniff the encoding, then loadUtf8 or loadWindows1252 builds a second reader on the path. A pipe cannot be read twice, and a /proc file reports a misleading size.

My plan is for the reader to work from bytes already in memory. A second constructor takes a QByteArray, an Encoding and a readError string. The path constructor reads the whole file with readFileBytes (called with QFile::encodeName of the path) and delegates by assigning *this. A file that cannot be opened still throws "cannot open …". A file that only partly read keeps its bytes together with the error. The loader can then read the bytes once, decide whether they are UTF-8, and pass the same buffer to the reader. I need to check that the header gives m_open and m_position defaults, and that the class can be move-assigned once the QFile member is gone.

The line-end rule depends on the encoding. For UTF-8, which is new enough that it has no old files to protect, CR, LF and CR LF all end a line, so "a\n\rb" gives three lines. For Windows-1252, LF ends a line only when the file contains no CR at all. That keeps every existing CR-based file byte-for-byte the same, including one with a stray LF far before its only CR, while a pure Unix file splits on LF. I decide this once in the constructor, by checking whether the buffer holds a CR, and store the answer in m_lineFeedEnds. Each readLine then finds the next end with std::find or std::find_if.

Read failure needs care. If the search reaches the end of the buffer while readError is set, the last line may have been cut short, so readLine throws "read failed" instead of returning it. atEnd has to stay false while an error is pending, so that a caller's loop reaches the throw rather than stopping quietly. Once the position passes the end and the reader is still open, the read error is thrown again; otherwise the message is "input past end of file". decode now takes a pointer and a length and wraps them with fromRawData, which avoids a copy. close clears the buffer.

The tests should cover LF-only files, LF-only files with empty lines, the LF-then-far-CR case, UTF-8 files with mixed line ends, and reading past the end once atEnd is true, which must throw. They should also cover a failure part-way through a buffer: the complete line comes out, atEnd stays false, and the next readLine throws IoError.